When a save of the settings file is killed partway through, its temporary file stays next to the settings file. Later saves never clean it up, so these leftovers pile up in the directory. A save should remove the temporaries that earlier, interrupted saves of the same file left behind. The tests should confirm that only the settings file remains afterwards.

Today ReplaceWholeFile checks the target's attributes, writes the bytes to a temporary named from the seed, and moves it over the target. Each temporary gets a fresh name. If a kill hits between create and move, nothing ever deletes that file. I want the save to list the names starting with the target's temporary prefix, TemporaryNameOf(name, ""), and remove each one that IsTemporaryOf confirms. FileCalls needs a namesStartingWith method for this. The Win32 version uses FindFirstFileA, and because cFileName carries no directory, it has to put the directory part back on the front.

Blindly deleting these files is acceptable because one copy runs per directory. A save in progress keeps its temporary open without sharing, so the remove fails harmlessly. The new pure virtual means ScriptedCalls in the tests needs an override. Returning an empty list keeps the scripted call sequences unchanged. On the real file system, the test should create a fake killed temporary with a made-up suffix before the second save. Then it should assert that the pattern name* matches only the file itself afterwards.